The shared intake test frames header is meant to be free of gtest and used by the fuzz target and the benchmark. Today it also pulls in the mirvo input headers and the internal input header, and it defines a test-only channel class that reaches into private intake state. Every user of the header carries those dependencies. The header should hold only frame builders, and the channel helper should stay with the tests that use it.

The header builds MSM frames through the rtcm3 encoder and a GPS ephemeris frame. It also defines IntakeChannel, a subclass of mirvo::Rtcm3InputThread that exposes in_->ionoObsCtl, in_->ephDb, in_->ephCtls and a debug_ setter. To do that it includes mirvo_input.h, mirvo_obsctl.h and mirvo_input_internal.h. The frame helpers use none of these. So the fuzz target and the benchmark probably get coupled to internal input state they never read, and a change to those internals rebuilds them.

I'll move IntakeChannel into the anonymous namespace of the test file that uses it and drop its `using intaketest::IntakeChannel`. Then I'll drop the three mirvo includes from the header and update its comment. That test file already uses MirvoObsCtl and the other mirvo types, but I still need to check that it includes mirvo_input_internal.h, or can, now that the header no longer brings it in. I also need to check that no other user of the header relies on IntakeChannel or on those includes coming in through it. No behaviour changes, so the bar is that the existing intake tests, the fuzz target and the benchmark all build and the tests still pass.